Drawing the age circle fills one pie sector per age, one after another, so the disc is probably swept many times for a single picture. I want the disc drawn in one go instead. The picture must stay exactly the same, pixel for pixel, including where neighbouring sectors share an edge and where an age has no people.

The age circle is, in effect, a sequence of FillPie calls at the same centre and radius, one per planned sector, with later sectors painting over the shared edges of earlier ones. Each call probably scans the disc's bounds separately, so with around a hundred ages the same pixels are tested over and over. I plan to add a Canvas routine that takes the whole list of sectors and walks the disc once. For each pixel it keeps the colour of the last sector that covers it. That reproduces the one-by-one overpainting exactly. A cleverer scheme that works out angular boundaries per row could drift at the edges, and the point of this work is to keep the output unchanged.

The edge cases are the ones FillPie already handles. A sector with an angle that is not a number is skipped without stopping the rest. A span of 2π or more covers the whole disc. A sector can wrap through 3 o'clock. Equal angles leave just the radius line. A radius below a pixel, a zero radius, a centre that is not finite, and centres near or beyond the picture's edge all need the same treatment. Canvas tests should compare the combined draw with sector-by-sector drawing over a blue backdrop. In the circle test, the rendered picture should equal FillPie applied to each sector from PlanAgeCircle. That test should use uneven counts, an empty age, a tiny age, and one age larger than half the total.